Stopping all backends from one data root also stops backends that belong to the user's other data roots. The same happens on quit and on exit, because they run the same sweep. Someone with two roots open, or scripts working on another root, has those backends killed without warning. Stop-all and the sweep should stop only the backends of the current root and leave every other root's backends running. A backend belongs to the root its environment names. Failing that, it belongs to the root its working folder lies in, and failing that, to the root its home folder records. This needs a test.

The process sweep tests already run scenarios inside a PID namespace. They start fake backends whose command line looks like `zelmorvin.main serve`, then call `zelmorvin_list_processes` and `zelmorvin_stop_all_processes` through the invoke binary. The existing test checks bystanders, an orphan and a process under another uid. It never checks that a real-looking backend of a different data root survives. The sweep probably picks victims by command line and owner alone, so another root's backend looks the same as ours. Stop-all needs a way to tell which root a process serves.

The ownership rule has three steps. A non-empty `ZELMORVIN_ROOT` in the process environment decides. An empty value counts as unset, as it does in `zelmorvin_root_dir`. Next comes the working folder: if it lies inside a root, the process belongs to that root. Last, the process's HOME gives a root through its `.zelmorvin/root_config.json` custom root, or else the default folder under that home. I am splitting root resolution so it can start from any home (`root_dir_for_home`) instead of only the current one. That way the sweep uses exactly the logic the application uses at startup and does not keep a second copy. I prefer this over matching the environment variable alone, because a backend started from a workspace folder, or by a user who recorded a custom root, often has no such variable.

The new test covers each step on this root's side and two of them on the other side. For this root there are three backends. "env" runs from an outside folder and inherits this root's variable. "cwd" has the variable blanked and runs inside a workspace of this root. "home" has the variable blanked, runs from outside, and uses a HOME whose root_config records this root. For the other roots there are two. "other" names another root explicitly while sitting in that root's workspace. "otherhome" has the variable blanked, runs from outside, and uses a plain HOME with no config, so it resolves to that home's default root. Some backends get `FAKE_BACKEND_NO_HEARTBEAT=1` so heartbeat presence does not decide anything. The assertions say stop-all reports three stopped processes and that only the ports of the two foreign backends stay alive. The script finds survivors by reading `FAKE_BACKEND_PORT` from `/proc/<pid>/environ` and then kills them with SIGKILL so nothing leaks.

Port races need handling. Five held ports are released right before the script runs. If a fake finds its port taken, the script exits with `test::kPortBusyExit`, and the test renews the ports and retries once. The "wait until every fake says listening, exit 98 on port busy" loop already exists inline in the first test. I am moving it into a small `wait_until_listening` helper that takes the fake names, so both scripts share it.

Other tests depend on the old behaviour. The quit-protocol test with an unkillable pid 1 expects that process to count as ours. It has to switch `root_` and `ZELMORVIN_ROOT` to the namespace's root (`test::kNamespaceRootVar`) so that pid 1 still belongs to the root being quit. Any other test whose fake backends run under a different root or HOME needs the same check.

One edge case is a root_config whose custom root is missing or inaccessible. Resolution falls back to the default folder under that home, so such a backend does not count as ours unless that default is our root. That matches how the application itself would resolve it.